Controls that draw from a bitmap, such as the slider and the bar graph, each repeat the same two checks by hand: a bitmap reference must exist after the attributes are read, and the bitmap must open at create time. The wording should stay the same everywhere, without being copied into every control.

Today the slider and the bar graph each end attribute reading with their own check for a missing m_bitmap. That check reports "There is no bitmap reference." The slider goes through CQelControl::ReportError explicitly, and the bar graph calls ReportError directly. At create time each calls m_bitmap->Open() and reports "Unable to create bitmap." on failure. Since m_bitmap is reachable from CQelControl and ReportError lives there, I am putting two small helpers on the base class: HasBitmapReference and OpenBitmap. Each keeps the exact message text and returns false on failure. Callers then only return false.

This fits with moving those controls to a table-driven attribute reader. That way the leftover per-control code is one line each. OpenBitmap dereferences m_bitmap without a check, so it has to run only after HasBitmapReference has passed during attribute reading. The knob control probably needs the same look. Tests should pin both messages and the false return for a missing bitmapRef and for a bitmap that fails to open.